torvane-check's plain report does not end where it should. With `--suggest` but without `--json`, the tool adds OFFSET, LENGTH, WORD, READING lines after the summary. Anything reading the plain output then has to skip past the summary to find them, and the report has two shapes. Reading proposals should come only as JSON, under the "suggestions" key, so the plain output always ends with the summary.

Asking for `--suggest` without `--json` should fail with a one-line usage error that points to `--help`, not quietly change format. The help text and tests should say the same.

Today `--suggest` works in two modes. With `--json` the proposals go under the "suggestions" key. Without it, the help text says they come as tab-separated lines, OFFSET, LENGTH, WORD, READING, after the summary. The golden tests hold both forms: `readings.suggest.expected` for plain `--suggest --level 2` and `readings.cp932.suggest.expected` for plain cp932 input. The plain output is supposed to end with the summary and the table changes, so those extra lines are the odd part out.

I can see three ways to fix it. I could keep the lines, or let `--suggest` imply `--json` on its own. I prefer a usage error. Making it imply JSON would switch the output format without warning, and anyone using the old plain form is better served by a clear message than by output that changes under them. So in `parseCommandLine`, after the argument loop and beside the existing check that refuses `--rewrite` with `--json`, I reject the case where `options.suggest` is set, `options.json` is not, and `options.rewrite` is `RewriteMode::None`. The message is "--suggest goes with --json". The existing error tests show usage errors written as "torvane-check: … (see torvane-check --help)", and I expect this one to follow that form.

There are a few edge cases. The new check does not reject `--suggest` together with `--rewrite` and no `--json`; how the rewrite path treats `suggest` still needs a look. Because the check runs at parse time, before any input is read, plain `--suggest` with bad UTF-8 now gets the usage error rather than the byte-offset error. So the test for "input errors come before the dictionary" has to use `--json --suggest` to keep testing what it means to test.

Several other places follow from this. The usage text for `--suggest` shrinks to "with --json: propose readings … as the key \"suggestions\"". The plain-line writer after the summary is now unreachable, so it should probably go, and I need to check where it lives. In the golden table I drop `readings.suggest.expected` and replace the cp932 plain case with `readings.cp932.suggest.json.expected`, run as `--json --suggest --encoding cp932`. That needs a new expected file, and the old plain expected files are now unused.

Two tests used plain `--suggest` only as an easy way to reach the reader. The missing-dictionary loop just drops it, since `--json --suggest`, `--rewrite kana` and `--rewrite html` still cover the reading paths. The user-dictionary test checks that IPAdic alone reads 白髪 as はくはつ and the user dictionary gives しらが. I move it to `--rewrite kana --level -1`, where the last output line is just the reading. It should give the same two readings, and the warning about the missing user dictionary should stay on stderr.

The tests should pin down four things. Plain `--suggest` with empty input prints exactly the one-line usage error on stderr and nothing on stdout. The JSON suggestions for cp932 input match their golden file. Bad UTF-8 is still reported under `--json --suggest`. Every flag combination that reads still fails cleanly, naming the package, when the dictionary is missing.